A campsite layout may hold millions of objects. Its object list currently grows by copying itself whole into a bigger array, so for a moment both the old and the new arrays are in memory. On very large campsites that spike can exhaust memory. The list should grow without ever duplicating itself. The order of objects, pointer stability, and every take, put-back and remove operation must behave exactly as before. Object names and captions are also moving behind accessors, so the layout has to work with that way of reading and setting names.

Right now CampsiteLayout keeps its objects in a std::vector of unique_ptr. Appending can reallocate, and take() and putBack() each build a second vector sized to the whole list with reserve(). So the worst case holds the old array and a full new array at the same moment. With millions of objects that is the peak I want to remove. I will switch m_objects to a std::deque, which grows in blocks and never moves its existing storage as a whole. I will name the type Objects in the header so that take, putBack and objects() all spell it the same way, and I will add a note to the class comment explaining why a deque is used.

The rebuilding approach in take() and putBack() stays as it is. I do not want to erase elements in the middle, because that would be quadratic for large selections. Without reserve(), the kept and merged deques grow block by block, and the old deque's pointers are moved out as we go. Peak memory is then roughly one pointer table plus deque blocks, not two full contiguous arrays. takeAll() still returns a std::vector, because callers probably depend on that type, so I can no longer std::exchange. Instead I reserve a vector, move each pointer in while removing its name from the registry, and then clear the deque. That does allocate a full array for the result, but the caller asked for the whole set, and the deque itself is emptied right after.

Object names are also changing. CampsiteObject now exposes name() and objectName() with setName(), and caption() with setCaption(), instead of public fields. NameRegistry is fed objectName(), which is an ObjectName value, while objectNames() still builds a QStringList from name(). nameForReadObject now takes and returns ObjectName, and the override in the test Collector changes its signature to match. nameWord now takes a Kind and returns ObjectName::Word, not the class name minus its first letter. That lets both nameNew and nameForReadObject use the same word. Before, nameForReadObject had its own QStringLiteral ternary for "Image" and "Label", which could drift away from the other path. Deriving the word from the kind also removes the className().mid(1) string work.

Edge cases. putBack still merges by index: it fills merged until its size reaches taken.index or the remaining objects run out, then appends the rest. That logic works the same on a deque. nameNew still copies the name into the caption for labels. reachableRect uses caption() to decide whether an empty label is padded to kEmptyLabelSize. clear() still pops from the back, so the last object is destroyed first, as the header documents. Pointers to objects stay valid because only the unique_ptrs move, never the objects they own.

Other places need updating too. The test helpers assign name and caption directly and must switch to setName and setCaption. Comparisons change to name() and caption(). Any other code reading objects() as a vector, for example with index arithmetic or data(), still needs a look, though deque supports operator[] and random-access iterators.

For tests, the existing naming cases should keep passing unchanged: Label2 after a reserved Label1, IMAGE2 taking its number ignoring case, gaps refilled after removal, and Image20001 after 20000 read-ins. It is also worth pinning down that take followed by putBack restores the original order and the same pointers, and that takeAll leaves both the layout and the name registry empty, so a new image is named Image1 again.